The reporting code (the pay-period summary, the payroll period report, the yearly overtime check, the month sheet loader and the edit session) only accepts the concrete folder-backed work report. Because of this, reports cannot run against any other source of work records, and every report module pulls in the folder file layer directly. These entry points should work against a general work-record store, so that the folder is just one possible backend. The benchmarks and tests should keep building and measuring the same folder-based behaviour as before.

Today `CWorkSummary::ForPeriod`, `CWorkSummary::DaysOfPeriod`, `CPeriodReport::Collect` and `COvertimeYear::Collect` all take a `CWorkReport&`, and their sources include "workfile/WorkReport.h". That ties the reporting layer to the folder implementation. I am changing those parameters to `IWorkStore&` from "store/IWorkStore.h". Other callers then need something that implements the interface over the existing folder data. That adapter is `CFolderWorkStore`, built from a `CWorkReport&`.

This file is the whole-file benchmark suite. It constructs a `CWorkReport` from `bench::BenchRuntime(CWorkFiles::Folder(years))` and passes it straight into those functions, so it stops compiling once the signatures change. The smallest fix is to build a `CFolderWorkStore store(report)` next to each report and pass `store` instead. I am keeping the `CWorkReport` itself because the store wraps it by reference, so the report has to outlive the store. Declaring the store right after the report in the same scope covers that.

There is another route. The timesheet benchmark is switching to `OpenWorkStore(runtime)`, a factory that returns the store. I could use it here as well. But these benchmarks measure bytes read through `CWorkFiles::BytesRead()` around a specific report built on `bench::BenchRuntime`. Wrapping the existing report keeps the setup, and therefore the measurement, unchanged. The wrapper should add no file reads of its own, but that needs confirming. So I keep the explicit wrapper and only add the "folderstore/FolderWorkStore.h" include.

The affected benchmarks are these. `BM_Whole_Report` calls `ForPeriod`, and `BM_Whole_PayrollReport` calls `CPeriodReport::Collect`. `BM_Whole_OvertimeYear` calls `COvertimeYear::Collect`, and `BM_PayrollCalculation` calls `DaysOfPeriod` before timing. `BM_Whole_LoadMonth` calls `CMonthSheet::Load`, which presumably also moves to the store interface in the same change. That is worth checking, because if `Load` still wants a `CWorkReport&` the call will not compile. In `BM_PayrollCalculation` the setup read and its `SkipWithError` path stay as they are; only the argument changes. The arguments to every call, such as 2020/6/3 and 2019/3, stay the same, so results remain comparable with earlier runs.

Several other places need the same treatment. The test fixtures (`Office`, `SharedClock`) gain a `store` member built from `*report` and pass `*o.store` to the reporting functions. `CReportEditSession` also takes the store now. The timesheet collector's eighth argument is now passed as `false` where it was `nullptr`, so its parameter list is changing too. Those other call sites need a look so nothing still passes a bare `CWorkReport`.

As for what to pin down, the existing report tests already assert exact totals, missing and inconsistent dates, and CSV output. Running them through the store should produce identical figures, which shows the adapter is transparent. For the benchmarks, the check is that they build. The bytes-read counter should also report the same numbers, which would show the wrapper adds no extra reads.